In still air (no wind, no waves, only a small vertical diffusivity) the volatilised share of a surface chemical spill depends heavily on the model's time step. At 4 h it drops from about 24 % with 10 s steps to under 4 % with hourly steps in 2-D, and it shows the same spread in 3-D. Results should not depend on the chosen step. The existing step-and-start checks only cover windy weather, so nothing catches this. I want a regression test showing that, in calm conditions, the 2-D and 3-D chemical surface cases with 60, 600 and 3600 s steps stay within the chemical's usual tolerance of the 10 s run.

Today the step-invariance test, StepAndStart, writes each case's scenario through write_scenario, runs the WTHR configuration, and compares every share of every coarse row with the 10 s row at the same time, matched within 0.004 h. It then asserts two things: at least `hours` rows were compared, and the largest difference is within the case's bound. The comparison and its two assertions sit inline in the one parameterised test. The scenarios it writes always carry the standard weather, so a calm-air regime is never exercised.

The fault shows up only in calm conditions. With no wind, the chemical that dissolves from the slick volatilises through a layer whose thickness, as far as I can tell, is taken as the diffusion length of the step. That length grows with the step, so coarser steps volatilise far less. At 4 h the shares are 24.18, 10.92, 4.49 and 3.88 % for 10, 60, 600 and 3600 s steps in 2-D, and 0.80, 0.35, 0.14 and 0.12 % in 3-D. The intended behaviour is for the layer to be that of the wind sea at the calm-wind speed, which does not depend on the step. The engine side of that fix lives elsewhere. Here I need a test that pins the result down.

For that, the test needs a way to change a case's scenario after it is written but before the run. I'll give run_case an optional std::function<void()> edit that defaults to empty and is called right after write_scenario. Every existing caller stays untouched. The alternative is a second scenario writer or a flag on step_case, but either would duplicate or complicate the writer for one weather variant. A callback keeps the calm-air edits beside the test that needs them. The edit runs inside the temp_dir that run_case creates, so it only touches that run's files.

The comparison loop is needed twice now, so I'll lift it into a free function, largest_difference. It takes the coarse and fine row sets and returns the largest share difference, and it fills `where` and `compared` through references so the messages stay as informative as they are now. Its behaviour must match the inline loop exactly: the same time tolerance, the same use of shares(r), and the same description string. That way the existing parameterised test keeps its meaning.

The new test defines the still-air edit. It writes lstwinds.pre with zero wind for hours + 2 lines and lstwaves.pre with zero waves for the same length, so the series covers the whole run. It also rewrites the WTHR.cfg record so the vertical diffusivity reads 0.01 instead of 0.0. That replacement depends on the exact current text of the record. I still need to check whether replace_text fails loudly when the text is missing, because otherwise a silent no-op would leave the old weather in place. The test loops over the cases and picks only chem2d_surface and chem3d_surface.

The test has to pin down two things. First, the fine run must actually volatilise something: the last row's "volatilized (%)" must exceed 0.3. Without that, a run with no volatilisation would agree trivially at every step. Second, for 60, 600 and 3600 s steps, at least `hours` rows must be compared, and the largest share difference must stay within c.bound, the chemical's 0.5-point bound. I'll ASSERT that the fine run has at least `hours` rows before indexing back(). I'll also record the pre-fix shares in a comment so the failure this guards against stays understandable.